Published gallery thumbnails, page scripts and data pieces keep fixed names, so a browser can show stale copies after a republish. Every published file except index.html should be named after its content. This lets it be cached for good and never be confused with an older version.

Today the thumbnail call is given a full target path such as thumb.jpg, and the drawings test checks that exact file. Once a thumbnail's name comes from a hash of the bytes of all its forms, the caller can no longer choose the name. So I give the thumbnail step the thumbs folder and let it write whatever hashed name fits. I keep the folder as the target rather than returning bytes and naming them in the caller, because the step writes several forms (2x, WebP) that share one name. The thumbs folder probably has to exist first, so the test creates it with mkpath before the call.

The test can't predict the name, so it checks whether the folder holds any file. When the cover is a drawing holding a disallowed reference, the thumbs folder must stay empty and the error text must still mention "a drawing holding". When the call succeeds, at least one file must appear. The other gallery tests also need updating for hashed names: script and data pieces now carry a 12-hex-digit suffix, and stale files with older names must still be removed on publish.